The parallel bzip2 encoder uses more memory per block than it needs. Each worker's block sorter copies the whole block into a separate buffer to turn it to its least rotation, even though the caller never reads the block again. Each block's output buffer is sized up front for the largest possible output and kept until the block is written. Now and then a block does not fit, and the caller has to grow the buffer and encode again. I want blocks encoded in one pass, with memory per block byte reduced so more workers fit the budget.

Today SortRotations takes the block as const and writes its least rotation into a separate pTurned array of n bytes before sorting with pSuffixes. Encode writes into a caller-supplied buffer of nRoom bytes. That buffer is sized by MaxOutput, which is enough for all but the rarest blocks. Encode returns kTooLarge when the output overflows, and CompressBlock then doubles the buffer and retries. The worker budget counts eight bytes per block byte, and the output buffer waits with each block until the block is flushed.

I will let SortRotations turn p in place. Its n-byte pTurned argument goes away, and the signature drops the const. The run-length buffer is given back to the spares right after encoding, so overwriting it costs nothing. The encoder will keep its bits internally and expose them through GetBits and GetBitCount until the next Encode. By the budget comment, the sorted-block room then takes the bits. With MaxOutput and kTooLarge gone, the caller's retry loop disappears. CompressBlock copies out exactly (nBits+7)/8 bytes with a nothrow allocation and reports kEncodeNoMemory if that fails. The waiting blocks then hold only their true size, so kBytesPerBlockByte can drop to seven and BufferSize shrinks to the run-length room. The flush path must stop returning block.out to the spares, because it is no longer a spare-sized buffer. The encoder's headroom for the signature, tables and selectors needs a recheck, because the bits now live in a fixed internal area and there is no longer a retry when they overflow.

The block-sort test must pass a mutable copy of the block. Besides checking the last column, origin and in-use table against the plain sort, it should check that the copy afterwards equals the rotation starting at LeastRotation of the block. That pins down the new in-place contract, including repeated words, where any of the equal rotations is acceptable.